After smart zoom, some node labels are drawn smaller than the target font size that the zoom was chosen for. Smart zoom and node drawing should agree on how big a label is, so that at the zoom found every label is written at the target size. Measuring outlines is also slow, so each label should be measured only once.

Today SmartZoom sets the vector font to the target size on a scratch image and calls MeasureInk on every label. Node drawing measures in its own way: FitLabelSize sets the font at each candidate size and measures again, once when the requested size fits and several times when it must halve toward a fit. Both sides measure the raw outline separately and round at their own sizes, so they can probably disagree by a pixel near the 90% box limit. When they do, drawing shrinks a label that SmartZoom counted as fitting. Each measure also costs more than anything else in drawing.

I will measure each label once, at a fixed large size, store the result on the node, and scale it linearly for any pixel size. Both SmartZoom and DrawNode will read that stored measure, so they agree by construction, and the halving search becomes arithmetic. The stored value has to be mutable, like fontFitCache, and it changes the vector font when it is first measured. SmartZoom therefore no longer sets the font itself. A test should run SmartZoom, draw each node at the zoom it found, and check that every fitted size equals the target.